The chart reader refuses a document only once it holds more than 20,000 items. That count says little about memory. A small crafted file can stay under the cap and still exhaust memory, for example with one enormous text or a formatted text made of thousands of paragraph tags. The same holds for a pasted fragment, and for a project whose charts and views are each modest but large together. Such documents should be refused before anything is built, with a message that names the memory limit: "The chart would take more than 512 MB of memory". The open project must be left untouched.

Today XMLHandler guards against oversized documents with a single constant, maxElements = 20000. A document asking for more items fails with "Too many items", and the three items a new chart starts with count toward that cap. The existing malformed tests pin this: 19,998 items in a chart, and 20,001 in a pasted fragment. Inside an item, the characters handler appends text to m_text whenever m_inText is set, with no limit of any kind. The cap measures the wrong quantity. Every icon carries a dozen text documents, each text becomes a document with one block per start tag, and a single text can be arbitrarily long. A file of a few kilobytes once packed can therefore ask for gigabytes while holding a handful of items.

I want to replace the item cap with a cost in memory. The cost is computed by a cheap scan of the document before the parser builds anything, so parse refuses early and reports tooLarge(). I keep the figures in one place, a ReadingBudget with per-kind costs: an icon, a labelled icon (a question also makes its two exit labels), a line, a text, a character and a markup tag. There are two limits, documentLimit per chart and openLimit for a whole open including views. I measure the figures with a new "reading" mode in the layout benchmark, so they are set from what the reader really holds and not guessed. Keeping the item count and simply adding a text-length limit would still miss paragraph-heavy markup and the sum across charts, which is why I prefer one unit for everything.

The pre-scan is only an estimate. As a second line, characters also charges each text piece to the running m_budget and fails the same way, so text that reaches the handler by another route is still bounded. The text tag list moves out of the handler into shared code (chartTextTags), because the scanner and the benchmark need the same set.

The edge cases the scan must agree on are these. An item without a name costs nothing, and letters outside text elements are free. CDATA content counts as letters, and an entity counts as one letter. Markup inside a text costs by its start tags, whether it arrives raw inside CDATA or escaped as &lt;li&gt;. What lies inside a tag, end tags and comments cost nothing. A truncated document is counted up to where it breaks, so a cut-off file still gets a figure and the real parser reports the damage. The cost must come out the same from a QString and from the UTF-8 bytes, since the project opener probably scans the raw archive entries before decoding them.

On the project side, opening must sum chart costs and views against openLimit. Each chart must also stay within documentLimit, and the refusal must name the chart and repository. In both cases the window's repositories, file name and undo stack are left as they were. That needs the lifecycle tests and a check that a genuinely large chart still opens.

For this reader's tests, the malformed rows change to "items over the budget" and "text over the budget in a fragment", both expecting the new message. They are sized from the budget constants and not from hard numbers, so retuning the figures does not break them. A new documentCost data test pins each counting rule above, for both the string and the byte input.